When the program folder itself takes files but its lock file cannot be used (for example, something else already stands under that name), the program quietly takes its lock in the user's runtime folder and then goes on writing and cleaning its state files in the program folder. Another copy, perhaps another user's, may hold the folder's real lock and write there at the same time, so the two runs can overwrite each other's files. In that case the run should write nothing in the folder and tell the operator, once the window is up, what blocks the lock file and where to start instead. The operator should also be told when no lock can be taken in their runtime folder, since a second copy could then run in the same folder.

Today `InitInstance` probes whether the folder is writable and builds `m_FolderNotice` before locking. `LockProgramFolder` then falls back to the runtime folder whenever the folder lock is `Unavailable` and a runtime folder is known. Afterwards `m_FolderLock.held()` is true for either lock, so stale temporary files are removed and state files are written even when this run holds only the runtime lock. The cause is that "holds some lock" and "holds the folder's own lock" are treated as the same thing. Only the holder of the folder's `.varo.lock` is entitled to write there. I'll keep a separate `m_HoldsFolder`, gate the cleanup on it, and bar state-file writes whenever the folder lock is not held. Barring writes is better than retrying the lock or trusting the fallback, because a copy started beside this one, or one started after the folder became writable, can take the real lock while this run is still going.

I'll move the writability probe into `LockProgramFolder` so that both notices are built in one place. A new `LockFileUnusableMessage` uses `DirectoryLock::reason()`, and the home-folder suggestion is shared between the two notices. A read-only folder keeps the existing not-writable notice and gets its own bar reason. `UserLockMessage` probably has to be appended to either notice when the runtime lock fails too. Tests should cover three cases. A directory sitting at `.varo.lock` in a writable folder should give the new notice, no state writes and no temp cleanup. A busy lock should still shut the run out. A normal run should hold the folder lock and write as before.